Several test files each build their own offscreen Qt application in slightly different ways. One forces QT_QPA_PLATFORM, another respects an existing value, and one uses a different argv name. This makes behaviour inconsistent when suites share a process. I want one shared way to get the process-wide offscreen application, so every test file behaves the same.

Today ViewerApp in this file forces QT_QPA_PLATFORM to "offscreen" with qputenv every time it runs. It reuses any QApplication already registered with QCoreApplication, and otherwise leaks a new QApplication built from static argc/argv named "test_app". A sibling file has the same body plus a comment explaining why the app is never destroyed. The font-related suites use a lambda that sets the variable only when it is unset and builds a QGuiApplication named "test_platform_qt". These copies disagree, and whichever suite runs first decides the behaviour for the whole test binary.

I'll move the logic into a shared helper, templated on the application class so the QApplication and QGuiApplication callers can both use it. ViewerApp then just returns its result. The helper must keep the never-destroyed leak and the reuse of an existing instance. One edge case needs a look: if a QGuiApplication already exists and a caller asks for QApplication, the cast fails. The helper should handle that clearly rather than build a second app. It also has to settle one policy on whether to override an existing QT_QPA_PLATFORM. A test should check that repeated calls from different files return the same instance.